Settings calls such as GRST, GRTF and GDRK talk to the GPS receiver directly from the thread that handles the request. The receiver should be driven only by the GPS thread. The settings table tests must still see dead reckoning take effect after it is set.

With receiver work moving onto the GPS thread, a dead reckoning change no longer takes effect at once. It waits for the next pass of process_gps_messages, which drains pending requests at the top of its loop. The GDRK row in this table sets the value through gps_set_deadreckoning(a.i, 1) and reads it straight back with gps_get_deadreckoning(). If that setter now hands the change over instead of applying it, which I think is likely, the read can return the old value. Whether it does depends on timing or on whether a GPS thread is running in the test at all.

In the row's read I call gps_run_requests() before the getter, so the pending request is applied on the spot, as the GPS thread's next pass would apply it. I prefer this to sleeping or polling, because it is deterministic. The reset path, gps_set_deadreckoning(0, 1), goes through the same read afterwards, so it is covered as well. A short comment on the row says why the read drains requests. I still need to check the other GPS rows: GEST and GSFN look unaffected.